The Import command only says it isn't available, and the XML File command does nothing useful. Users need to open .puz, .ipuz and JPZ puzzles as regular .xwd puzzles, and to hand puzzles out in those formats, so they can work with other crossword tools.

Today the header for the puzzle file commands offers open, save, saveAs, copyGrid and revert, and saveAs only asks for a new .xwd name. Import is one of the commands that only reports it is not available, and the XML File button probably has no handler yet. I'm adding public importPuzzle and exportJpz to this class so the main window can wire ImportBtn and XMLBtn to them. The header also has to include the exchange formats header, because a private writeExchangeFile takes an ExchangeFormat. I'm sharing that one writer between exportJpz and saveAs instead of routing exports through saveTo. saveTo writes the .xwd record and is followed by a path change. A copy in another format must leave the open puzzle as the .xwd.

Import first calls maybeSave. It lists what cannot be carried over, such as a copyright, and Cancel at that list changes nothing. It then asks for an .xwd name and opens the puzzle. A damaged file shows a reason and leaves the current puzzle alone. Tests should cover the cancel path, the grid after a round trip (query squares come back empty), and a Save As to .puz that keeps the current file the same. The "not available" test moves to Clone.